Every request the HTTP/2 client sends pays for work it does not need. The ":authority" value is rebuilt from the host and port each time a request is made, and again for every 302 redirect check. Also, the per-request before-request hook runs through the connection even when the client component has no handler attached, so headers are handed off and cleaned for nothing. On busy connections this overhead adds up. Requests should cost nothing extra when nobody listens for the before-request event, and the authority should only be worked out when the host or port changes.

Right now the connection class keeps FHost and FServerPort and calls HTTP2Authority(FHost, FServerPort) wherever it needs ":authority". That happens once in MakeJob, for BuildRequestHeaders, and once in DoHandleStreamResponse when a 302 is checked against ResolveSameOriginRedirect. Both run per request, so every request builds the same string again. Host and port change only through SetHost and SetPort. So I can store the result in a new FAuthority member and rebuild it inside those two setters. Both call sites then read FAuthority.

One thing needs care here. FServerPort defaults to 443 and FHost starts empty, so FAuthority begins as an empty string. Before, a connection whose host was never set would still get whatever HTTP2Authority returns for an empty host and port 443. I need to check that HTTP2Authority gives an empty string for that case too, or that every path sets the host before sending. Setting the port before the host is fine, because each setter rebuilds from both fields. Any other code that assigns FHost or FServerPort directly would skip the rebuild, so I'll grep for such writes.

The before-request hook is the larger cost. The client component always sets c->OnBeforeRequest to a lambda that forwards to DoConnectionBeforeRequest. Because of that, the check `if (OnBeforeRequest)` in MakeJob is always true, and every request calls the lambda and then RemoveConnectionSpecificHeaders, even when the user never set OnHTTP2BeforeRequest. I could have the component clear OnBeforeRequest whenever its own handler is unset. But the user can assign the handler at any time after connect, and keeping the two in sync would need a setter or some notification. Instead I'll add a std::function<bool()> WantsBeforeRequest predicate on the connection. The component sets it to return whether OnHTTP2BeforeRequest is bound, and MakeJob raises the event only when there is no predicate or the predicate returns true. This is checked on every request, so a handler added later takes effect at once. Leaving the predicate unset keeps today's behaviour for anyone who uses the connection directly. I'll add a comment on DoConnectionBeforeRequest saying it is now called only while a handler exists. A subclass that overrides it without a handler would lose those calls, and that is worth noting.

The header also needs HTTP2Authority to be visible, so it includes the request-headers header. I'll also move the condition_variable include into alphabetical order and reflow the RST-stream alias while I'm in the file. In the same batch, other files switch their ID-keyed maps to TIdentifierHash, and that gets its own test.

Tests should check three things. First, ":authority" in the built headers matches the host and port after either setter is called in either order, including port 443 and a non-default port. Second, the same-origin redirect check still matches after the port changes. Third, with no OnHTTP2BeforeRequest handler, DoConnectionBeforeRequest is not reached, and a handler assigned after connecting is called for the next request.